When a plug-in is chosen in the options window, the options code reaches into the control panel to resize its ticket preview and to clear and fill its company list. The control panel should handle both itself, so that its widgets stay its own business.

Today frmOption::SetPlgin takes the control panel's preview box through picSeirikenPrev() and resizes it from info.PrevWidth and info.PrevHeight, dividing by BoardLayout::TwipsPerPixel. When info.CorpCount is at least 1, it hands Combo1() to PluginBridgeWidgets::Brix4_SetCorpAddList. Command1_Click also clears Combo1() before calling SetPlgin, so the same plug-in chosen twice does not list its companies twice. That knowledge of frmCtl's inner widgets belongs in frmCtl. I give frmCtl two operations, one that takes a plug-in's file and PlgInfo and one that empties the company list, and frmOption calls those. Only a forward declaration of PlgInfo goes in the header, and the source includes PluginBridgeWidgets.

The accessors may still be used elsewhere, so I leave them for now and check their callers later. Behaviour must stay the same. The twips division stays integer. The company list is filled only when CorpCount is 1 or more. Clearing still happens before SetPlgin, even when the chooser is cancelled. A test should pin down the preview size after a plug-in is taken, and that the list holds no duplicates when the same plug-in is chosen twice.